While a debugger client is connected, Ctrl-C only works in the short waits for the next packet. A Ctrl-C that arrives between two waits, or while a reply goes out, is lost, so the user cannot reliably drop the client. Ctrl-C should drop the client whenever the server is waiting, whether for a client or between packets. It should stop only the work while a packet is being carried out. A second gdb command while a session is active should be refused with a message.

Today wait_readable sets gdb_accept_waiting to 1 on entry and clears it on every exit. The Ctrl-C handler only notices the flag while it is set. Between packets, while a packet is received or a reply is sent, the flag is 0, so sigint_handler treats the Ctrl-C as ignored and it vanishes, unless library mode makes it end the process. I want the flag to stay set from server start until the command ends, except while a packet is carried out. That state goes into the session as link_armed. The waits then take a Ctrl-C with an exchange that sets the flag again at the same moment, so no signal falls into a gap. I prefer this to widening the clear-and-set window, which would leave races.

Several edge cases need care. A Ctrl-C during receive must drop the client but leave the server armed. While a packet is carried out, the interrupt belongs to the run or monitor command and has to be cleared along with the work. Custom I/O sessions have no socket wait, so they must not re-arm. I also add gdb_session_refused to the header so callers can turn away a second session with a message. Tests should check three things: a Ctrl-C between packets drops the client, a Ctrl-C during a run stops only the run, and a nested gdb command is refused.